The scanner's attribute parser reports where an attribute value begins and ends through two optional pointer out-parameters. Every write to them has to be guarded by a null check, and the start-tag path passes null because it does not care about the value. This optional-pointer style is clumsy and easy to misuse: a caller that forgets to pass storage silently gets nothing. The goal is a simpler, always-present way of returning the value bounds, with no change to what the scanner accepts or rejects.

Right now mAttribute takes size_t* valueStart and valueEnd. It checks each for nullptr before writing, and it does this in two places: the quoted-value branch and the unquoted branch. mDeclaration passes the addresses of its local start and end because it looks at the value when handling encoding. mStartTag passes nullptr for both because it only needs the attribute consumed. So the output is optional, and that optionality is the only reason the null checks exist.

I'll switch both parameters to size_t& so the bounds are always written. mStartTag then declares its own throwaway start and end, initialised to 0, and passes them in. The cost is two unused locals, and in exchange the function loses four branches and can never be called without somewhere to put the result. I considered keeping the pointers behind a wrapper, but with only two callers a reference is the simpler contract. The writes stay at the same points as before, and the return conditions (fAt < fLength, the early false returns) stay exactly as they are. On an early failure the outputs are still left untouched, as they are today. mDeclaration already initialises its locals, so nothing changes for it except dropping the address-of operators.

Other callers elsewhere in the project probably don't exist, since the function is private, but the declaration in the class changes too. A test should check that quoted and unquoted attributes in both tags and declarations still parse to the same bounds, and that malformed attributes still fail.